Even with the C heap set to keep freed memory, the runner still takes a few page faults per frame for thousands of frames. A heap page is faulted in only when it is first written, and blocks that are taken but only partly filled reach pages nobody wrote before. GL's software rasteriser does this a lot. These faults add jitter to frames that should be steady. We want whatever the heap grew by since the last frame to be resident without changing its contents, and it should stay cheap when the heap has not grown. This needs a test.

Today platform::keepFreedHeapMemory stops the heap from trimming and keeps blocks up to 32 MB on the heap. That avoids handing pages back, but it does not give the pages memory in the first place. I'm adding platform::populateHeapGrowth. It makes the main arena resident once the first time, then only its growth after that. The runner's main thread calls it after each frame, and the uniform-draw bench calls it too, so its floor behaves like the runner. Touching the bytes myself would risk changing live data. So the call has to populate the range without writing to it, and it does nothing where the system cannot populate a range. If the heap has shrunk, it should just record the new end and populate nothing.

In the test, the sanitizers' allocators don't take memory from the break, so relying on malloc to grow the heap would be flaky. Instead the test moves the break itself with sbrk by 64 pages. First it calls populateHeapGrowth so the recorded end is current. It writes a byte to the first whole page after aligning up, so 63 whole pages lie in range. Then it reads residency with mincore before and after the call. I expect exactly one resident page before, all 63 after, and the written byte still 42.

Between the sbrk calls the test must call nothing that allocates, so the result arrays live on the stack. The ASSERTs on the mincore reads come after the break is restored, because bailing out early would leave the heap moved. The test lowers the break again and calls populateHeapGrowth once more to exercise the shrink path. That call must not populate anything or crash. The test also leaves the recorded end sane for later tests.